The acrylic backdrop pulls a full-resolution capture of the area behind a window and averages it into blocks only later, in the blur. The screen capture itself should hand back block averages when asked, so the full-size image never has to be built. The real X11 shell needs a test proving its block capture returns the right size and colour.

Today captureArea takes only an area. The fake shell copies pixels into a full-size bottom-up BGR image, and the acrylic code does the block averaging itself before blurring. I am adding a block size to captureArea and moving the averaging into a shared BlockAverager. The fake shell feeds it row spans clipped to the screen, and AcrylicBlur just blurs the blocks it is given. Doing the averaging inside the capture, rather than keeping it in the blur, means each shell can reduce the pixels as it reads them. The X11 shell probably has to change the same way. Its implementation still needs a look to confirm it feeds rows into the averager.

The existing X11 test already paints a green window, with colour 40, 200, 20, and checks single pixels. I will capture the area 300, 100, 80 by 48 in blocks of 8. It should come back as 10 by 6 blocks, and every block should hold the window's colour. The area divides evenly, so this test does not exercise partial edge blocks. The BlockAverager unit test covers edge blocks, pixels never given, and pixels outside the area. I also need std::array for the comparison.